The `torlin-modes --help` text refers to the on-screen bars by the design's own names. Users don't know those names. The help should describe each bar by what a user actually sees, such as the scroll bar under "auto", so the text matches the screen.

The help test today checks the usage line, the options, units, columns and exit statuses. It says nothing about how the bars are named. So the design's names for the bars, which probably contain a capitalized "Scroll", can slip into the help text unnoticed. I need to find where the help text is built, probably in the tool's source, and rewrite each passage that names a bar. Each one should say where the bar sits and what it looks like, for example "the scroll bar under \"auto\"".

In the test I'll pin two things. First, the output must not contain "Scroll" at all. This is case-sensitive, so the lowercase "scroll bar" wording passes, but a sentence that begins with "Scroll" would also fail, and I need to watch for that. Second, the exact user-facing phrase for the bar under "auto" must appear. The existing checks for options, units and "130" stay as they are. If one of them fails after the rewording, the help lost an option or unit while I was editing.